Right-clicking a row in the main tree view opens the context menu, but the row under the mouse does not become the current row first. Menu actions such as Copy and View URL then act on whatever row was focused before, or stay disabled. A right click should focus the clicked row before the menu opens.

Today the test fakes a selection by calling setCurrentIndex on the first row and then calling PopupMenu1Popup directly. That never goes through the real mouse path, so it cannot catch the bug. In real use, a right click on a row probably leaves currentIndex unchanged, or does not move it before the popup handler checks it. That handler decides whether Copy1 and ViewURL1 are enabled from the current row. The fix belongs in the view's mouse handling, so that a right-button press on a valid index makes it current before the context menu event arrives. I need to check how vst handles mouse presses and context menu events to find the right hook.

The test should do what a user does. It shows the form and waits for it to be exposed, then right-clicks the centre of the first child of FirstRow, which is a script row and not the top-level row. It checks that currentIndex now points at that child's internalPointer. Then it sends a real QContextMenuEvent to the viewport at the same point and waits for PopupMenu1 to become visible. At that point Copy1 and ViewURL1 must be enabled. The menu is closed afterwards so it does not leak into later tests.